When table roll results are merged into the tree, rows in a group that should collapse into one counted entry sometimes stay separate, or the reverse. The UI uses its own matching rule, not the one the roll results use. The tree's grouping should match how roll results themselves decide two entries are the same, so counts shown to users are consistent.

TableFrame::MergeRow walks a group's children looking for an existing SortCountListItem to merge into. Today it applies its own test. The child's text in kColumnName must equal the name, and the Generate() values must match. Unless the generate kind is kTableGenerateText, the MiscLevel, MiscAlignment and MiscRace must also match, with MiscRace compared through a local SameDocument helper. That is a second copy of the "are these the same result" logic. It can drift from the rule that DTableRollResult applies when it merges entries, which is probably why the tree and the result counts disagree.

Rather than patch the duplicate, I'll build a DTableRollResult::Entry from the child: its item's Generate(), its name text as an FCString, the item pointer, and a count of 0. Then I'll ask DTableRollResult::Merges whether it merges with the incoming item under that name. That needs Merges to be reachable from here and to take (Entry, item, name). That is worth checking, along with whether it treats text entries the way the old code did. SameDocument then becomes unused and goes away. A test should cover non-text rows that differ only in race or alignment, and text rows that differ only in misc fields, so the tree groups them exactly as the roll result does.